When a customer pays cash, the system only records how much the payment was. It keeps nothing about what was handed over, so the change given can't be checked later. This applies to sale payments and to service-order receipts.

Clerks need to be able to record the amount handed over, optionally. The system should check it and store it, and the sale detail should show it along with the change.

Right now a payment row in recebimentos holds the valor, the forma and the dates, with no cash figure. A sale's payments go in through venda_finalizar and an order's through os_recebimento_adicionar, and both already share payment helpers like forma_taxa_calcular and valor_conferir. I'll add an optional valor_dado to PagamentoIn and RecebimentoIn and a column to both INSERTs. The rule lives in one shared helper so the sale and order paths can't drift apart. When the amount is absent, nothing happens. When it's given on an a_prazo payment, that's an error. Otherwise it goes through valor_conferir (hence the limites include) and must not be less than the payment.

The change is derived on read by troco_de instead of being stored. It is zero when nothing was told or when the amount equals the payment. venda_obter then exposes valor_dado and troco. The recebimentos table needs a valor_dado column, and that migration still needs a look. Tests should pin down these cases: absent, equal, greater, less (rejected), and a_prazo with an amount (rejected).